The main window has no way to reach the DICOM features. Exporting or sending the listed folder's pictures, and setting up the DICOM options, can only be done from the command line today. Users need File menu entries to export and to send, and an Options entry for DICOM settings, all wired into the main window like printing and browsing are.

The main window's header declares one owned controller per feature: browse_, import_ and print_, each held in a unique_ptr and forward-declared. Printing has an accessor and its menu action, mnuFilePrint, as a public member. Nothing on the window holds a DICOM controller, so the DICOM work can't be started from the GUI. I'll follow the same pattern. I forward-declare DicomController, add a dicom_ unique_ptr member, and add a dicom() accessor next to printing(). I also add three QAction pointers: mnuFileDicomExport and mnuFileDicomSend in the File menu group, and mnuOptDicom under the Options menu. Each starts as nullptr like its neighbours. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor has to be defined where DicomController is complete. That is probably already true, since the other controllers need the same thing.

In createControllers, the source builds the controller from a DicomContext. It passes the three actions, the listed folder, settings, shell, state and the store. So the menu layout code still needs a look: it must create these actions before createControllers runs, or the context gets null pointers. Alongside this, the command-line summary should report the failed count from summary.failed with the plan size. After a whole-run fault, that count is every picture that was neither done nor skipped. A test should pin down that arithmetic.